The free-form number reader limits a token to 1,024 characters, but its tests only show that a 5,000-character run of digits is refused, at the start of the input and across the file buffer's boundary. Nothing proves that a 1,024-character token is still accepted and a 1,025-character one refused. That edge is untested whole, across a buffer boundary, in the console's pieces, or with a carriage return inside the token. Nor is it pinned down that characters just past '9', such as ':' and ';', are rejected in plain decimals rather than taken for digits. Both should be covered.

The present test, OverlongTokenIsAnErrorWhereverItLies, builds 5,000 sevens after either no blanks or BUFFER − 100 blanks. It reads them as a file and expects an InputError with ILLEGAL_NUMERIC and a detail containing "longer than 1024". That only shows that something far over the limit fails. An off-by-one in the length check would pass it unnoticed. So would a limit counted per buffer fill instead of per token, or a console path that counts a dropped CR. I want the edge itself: 1,024 accepted, 1,025 refused.

To make long tokens that parse to a known value, I build them as zeros followed by one digit. A 1,024-character token then reads as exactly 7, and the check compares values without worrying about overflow or rounding. I turn the test into a table of cases. Each case has a label, the reader kind, a count of leading blanks, the text, the expected numbers (empty meaning "refused as too long") and the line of the last number. The same loop covers the accepted and the refused cases. The cells start as KEEP, sized to the expected count or at least one, so a missing fill shows up. That needs std::max, hence <algorithm>.

Carriage returns differ by kind, and that is where a count can go wrong. In a file a CR ends the line, so 1,000 characters, a CR, and 25 more are two numbers, 7 and 5, on two lines, even though the digits add up to 1,025. At the console the CR is dropped, so a 1,024-digit token with a CR spliced in after 500 characters is still 1,024 characters and must be accepted, while the same with 1,025 digits must be refused. I also put a CR LF exactly across the file buffer's boundary. With BUFFER − 1001 blanks and 1,000 digits, the CR is the buffer's last byte and the LF the next fill's first. Both numbers must still come out, and the line count must be 2.

For positions, BUFFER − 100 blanks put a 1,024- or 1,025-character token across the file buffer's boundary. A lead of 4,000 puts it across the console's 4,096-byte pieces. I keep the 5,000-character cases as well, whole and across the boundary, so the old coverage is not lost. If a case meant to fail returns normally, EXPECT_FALSE on the empty expectation flags it. If a case meant to pass throws, the catch reports the label and detail.

Separately, the malformed-token table gains three inputs where a plain decimal is followed by a character just past '9' in ASCII: "1: 2", "9:5,2" and "1;\t2". A one-pass path for simple decimals probably tests digits with a range check, and a bound off by one there would let these characters through as digits. Each must be ILLEGAL_NUMERIC on line 1, with the detail quoting the whole offending token: "1:", "9:5" and "1;". That also pins down where the token ends: at the blank, the comma or the tab, not at the bad character.

So the tests should fix five things: the exact 1,024/1,025 boundary in each position, the different treatment of CR by file and console, line numbering when a CR LF spans a buffer boundary, the error text "longer than 1024", and the rejection of ':' and ';' in plain decimals with the full token quoted. Whether the reader itself needs changes to meet these still needs a look.